Listing rows with a filter that is meant to be answered through the join (the docid match) is slow. Both the page load and the total count let the database start from the deletion-state index, so it walks every row in the list or trash instead of just the matching ones. The filtered list and its count should be driven by the join whenever the pager has chosen that path, so searches stay fast on large lists. Results, order, offsets and counts must not change.

When `p.bJoin` is set, `LoadPage` writes the first filter without the `+` prefix and prefixes the others with `+`, so the join is meant to drive the plan. The `is_deleted` term, though, is baked into `kSelect` as a bare `vh_row.is_deleted=` followed by 1 or 0. That leaves the planner free to pick the deletion-state index and walk the whole list or trash, testing each row against the match. `Count` has the same problem in its first branch, the one taken when `nJoin <= std::min(nWalkState, nWalkOthers)`. There the state term is bare as well, even though that branch exists precisely because the join is cheapest.

The fix is to prefix the state term with `+` whenever the join leads, which keeps it out of index selection. I could keep `kSelect` as it is and splice the `+` in, but that is awkward. It is simpler to end `kSelect` at "where " and have `LoadPage` write the state term itself: `+` only when `p.bJoin`, and bare otherwise so the walk paths still use the index. In `Count`, the join branch gets the `+` directly. The other two branches of `Count` keep their own queries, which still need a look to confirm they are right as they are.

Something else depends on this. The offset-skip count query rebuilds its WHERE clause from `sBase.substr(std::strlen(kSelect))`. It used to add "vh_row.is_deleted=" back in front of that substring. With `kSelect` shorter, the substring now starts with the state term, prefix and all, so the re-added text must go, or it would repeat the term. A test should check three things. First, the query plan for a join-driven page and count no longer uses the deletion-state index. Second, non-join pages still use it. Third, rows, order and the `nSkip` offset count are unchanged for both the trash and the normal list.